The word 缺考 for an absent mark is spelled out separately in many places: grids, printed pages, slips, workbooks, the level checks and the report table's sort key. The copies can drift apart. Every place should show and compare against one shared spelling, so that a change made once applies everywhere.

In this report table model, the sort role returns a number for numeric cells. For anything else it returns the maximum double when the value is null or its text equals a literal 缺考, so absences sort after every mark. Elsewhere the same word lives in several forms. One is a char pointer, Rules::kAbsentText, that callers wrap in QString::fromUtf8. Another is a QString, kAbsent, in the levels header. A third is a private copy in the progress code. If any one of them changed, the sort would no longer push absences to the end, because the comparison here is against its own literal.

I'll replace kAbsentText with a single QString in the rules header and include that header here. Then the comparison and every display site use Rules::kAbsent. Making it a QString and not keeping the const char* drops the repeated fromUtf8 calls. The levels and progress copies go, and their users move to the shared name. A test should check that a column mixing numbers, blanks and 缺考 sorts the numbers first, with both blanks and 缺考 last.